In Form1::dibujar, the vertical mapping of a value to screen height, (escala - v) * 4000 / escala with its chk checks, is written out twice: once for the red curve points and once for the blue data points. Keep one definition so the two plots cannot drift apart.

Right now dibujar plots f(t) in red with PSet and then the samples y(i) in blue. Each call builds its own copy of the nested chk(chk(chk(escala - v) * 4000) / escala) expression for Y. The comment above the function explains this mapping: it puts escala at the top and 0 at the bottom. Because the formula is spelled out at each call site, a change to the scale or the checking would need to be made in both places. Missing one would misalign the curve and the points without any error.

I'll add a local lambda at the top of dibujar that captures this and takes the value, and use it at both PSet calls. A local lambda keeps the change confined to this function and does not touch the class interface. That seems right while nothing outside dibujar needs the mapping. The X coordinates are different for the two plots, so I leave them alone. The lambda applies the same chk wrapping in the same order, so overflow checks and results should not change. A test only needs to confirm that the plotted pixel positions are the same as before for both series.